Recording or saving audio longer than 4 GiB produces broken files. WAV sizes wrap around at 32 bits, and AU and AIFF headers end up claiming wrong lengths. Long WAV files should be finished correctly. Formats that cannot describe such sizes should refuse or stop with an error instead of writing a header that lies.

Today GetDataBytes computes frames times bytes per frame in 64 bits and then casts the result to uint32_t. The WAV header is built from that 32-bit value plus 38, so a file past 4 GiB gets sizes that have wrapped around. AU and AIFF have the same problem, and nothing stops the writer from going past what a header can express. I want GetDataBytes to return int64_t so the true size reaches each header writer. The WAV writer can then pass it to a Build that switches to RF64 in place. Each sink also needs to declare its limit. I add iMaxDataBytes to Options and a GetMaxFrames override that returns the smaller of iMaxDataBytes divided by bytes per frame and the base limit. That way a save can refuse a longer source up front, and Write can set the error flag once the frame count passes that limit.

Clamping the size to 32 bits inside each header writer would be the other way. I am not doing that, because it hides the truncation. AU takes 0xFFFFFFFE as its limit, since all ones means "unknown". AIFF takes INT32_MAX - 46, because its chunk sizes are signed. AU and AIFF now have to cast to uint32_t explicitly. Tests should cover a WAV larger than 4 GiB round-tripping as RF64, and AU and AIFF erroring exactly one frame past their limits.